Test runs leave directories named kestrix-server-<name>-<pid> behind in the system temp directory. The test helper that creates per-test temp directories never deletes them, so they pile up across runs. They should be removed automatically when the test program exits.

Today TempDir builds a path under temp_directory_path() from the name and the current pid. It wipes any leftover copy, creates the directory and returns it. Nothing ever deletes it afterwards. Each test binary run therefore leaves one directory per distinct name behind. Because the pid differs between runs, the remove_all at the start never catches the leftovers from earlier runs.

I want cleanup at program exit without making callers change anything. So I keep a function-local static object inside TempDir that records every directory it hands out, and its destructor runs remove_all on each one. An RAII guard returned per call would force callers to hold onto it. The static-destructor approach keeps the signature returning a plain path. The catch is fork. If a test forks and the child exits normally, the child would run the static destructor too and delete directories the parent still uses. So I record the creating pid and only clean up when getpid() matches. In the destructor I use the error_code overload of remove_all so a failure there cannot throw during static teardown. I also need <vector> for the list. A check worth having is that the directory exists while the tests run and is gone once the process exits, including when a forked child exits first.